When the UPS is plugged in but cannot be opened, for example because the user lacks permission on the node or another process holds it, the link reports it the same way as a missing unit. That sends people looking for a cable fault. Connect failures should say which candidate was skipped and why, using the system's own error text. A failure that belongs to a unit that has since gone away should not linger.

Today the simulated backend's Open returns false for an unplugged bus or an unknown path alike, and nothing records why. So the link can only fall back to something like "no UPS found". I want Open to keep the reason: its kind, the errno and the text. That means the backend interface grows a LastOpenFailure query, and HidInterface grows a serial field so the CLI and a diagnosis can name units. The simulator also needs FailOpen(path, failure) to inject a denied or busy node, with an empty failure clearing it, and SetInterfaceSerial. Open has to reset the stored failure on every call, and treat an unplugged bus the same as an unknown path, so a stale reason cannot survive.

In the link test I pin three steps. First, a permission-denied open yields exactly "sim:ups0 could not be opened: Permission denied". Second, with the open fault cleared and an empty descriptor, the reason mentions "feature reports do not fit", because the last candidate skipped is the one that gets described. Third, after Unplug the reason is plainly "no UPS found", so an earlier candidate's reason does not carry over. The reason has to be rebuilt on each connect attempt, not built up across attempts.